The members cache datasource still has a static accessor, `getInstance()`, that hides its lookup in the service registry. Callers, including this test, should get the datasource explicitly instead, so that the dependency shows up at the call site. Behaviour must not change: the test checks the same cached records.

In this test, `cachedMembers` is handed `MembersCacheStorageDatasource::getInstance()`. That static method does nothing but return `injector().get<MembersCacheStorageDatasource>()`. It is being deleted from the header and the source, and the source no longer includes the service registry header. So this call stops compiling unless it changes. The plan is to call `injector().get<MembersCacheStorageDatasource>()` directly and include `core/dependency_injection/service_registry.h` here.

I could instead pull the datasource from a fixture accessor or a controller's Parts, as other places do. But this test only reads the cache once, for the invitee check, and the injector lookup returns exactly the object `getInstance` returned. So the assertions on `invitee-01` should behave the same, and the test needs no new checks. The other tests that used `getInstance` need the same treatment, while `ProfileController` takes the datasource from its Parts instead.